Every NaN that deviation, pitch or roll return is currently rewritten to the one quiet NaN, whatever the arithmetic actually produced. That guarantee is not wanted: the three outputs should be the computed values exactly as they come out of the pipeline. Nothing depends on a NaN's bits, since every comparison with one is false, so the extra promise and its upkeep are not worth keeping.

Right now pexlanSpors builds the sample's deviation, pitch and roll and passes each through a small helper, reported. The helper uses std::isnan to swap any NaN for std::numeric_limits<float>::quiet_NaN(), so payload and sign never reach the host. action is a short and is never wrapped. I will assign the three floats directly and delete the helper. With it gone, this file probably no longer needs <cmath> or <limits>, but I still need to check that nothing else here uses them before I drop those includes. I will keep the rule that each output is written last and once, so a host that passes one variable for two outputs still gets a defined result.

The robustness test NaNOutputsAreTheOneQuietNaN asserts the canonical bit pattern, so it has to go. Its <cstdint> and <cstring> includes can go with it if nothing else in the test file uses them. bitsOf and nan are probably still used by other tests, so they stay. Garbage or NaN input will still produce NaN outputs, only with whatever bits the compiler's operand order gives. Any remaining test should therefore check NaN with std::isnan and never compare bit patterns.